The libretro core's tests never check that RetroPad buttons reach the emulated pad. A mapping mistake could go unnoticed. So could a core that handles only one of the two ways a front end reports input: one query per button, or all buttons at once as a bit mask when the front end offers GET_INPUT_BITMASKS. Also untested is that a port set to no device reads no buttons. I want a test that presses each relevant RetroPad button and confirms the game sees the matching pad button. It should run under both reporting styles and also cover the disconnected port.

The fake front end in the tests answers InputState only for port 0 and the joypad device. For ids below 16 it returns one bit of Seen.Buttons. It has no way to answer the bit-mask query. So the core's bit-mask path, if it takes one when the front end offers it, is never run in tests. The first step is to give the front-end log an OfferBitmasks switch. When it is on and the id is RETRO_DEVICE_ID_JOYPAD_MASK, InputState returns all of Seen.Buttons. The per-id answer stays for ids below 16. Without that switch, a bit-mask test would silently fall back to single-button reads and prove nothing.

To see what the game reads, I use the pad_colour test cartridge. It paints the backdrop according to the buttons it sees, so one pixel in the middle of the frame, at (100, 100), tells me the result. I convert the cartridge's colours to RGB565 and list each expected value in a comment, so anyone checking them can follow it. B, A, Y and Start each give a distinct colour. X and Select are expected to give the same grey, 0x18C3, which is also what I expect when the port is disconnected. That colour probably means "nothing recognised", so it checks that those buttons are not mapped to anything the cartridge reacts to. I run three frames after each change of buttons to let input reach the picture. If the cartridge has not been built, the test skips rather than fails, matching how the other optional ROM tests behave.

The whole sequence runs twice, once with bit masks off and once with them on. Each pass loads the game, walks through the button cases, and then sets port 0 to RETRO_DEVICE_NONE while holding B; the backdrop must stay grey. Afterwards I restore the joypad device, unload the game, and reset OfferBitmasks. That way later tests in the fixture start from the same front-end state as before.